The serial settings dialog writes every combo pick straight into the shared global settings while it is still open. Cancel then has to undo those writes field by field. Instead, the dialog should edit its own copy and hand the result back only on OK, so the live settings never change mid-edit.

Right now FrmRS232CSetting takes no arguments. The activated handlers on Combo2 through Combo7 assign RsPort, RsSpeed, RsDataBit, RsParity, RsStopBit and RsFlow directly into Variable::Settings. Form_Load snapshots m_copy, and restoreCopy, guarded by m_ok and m_restored, puts those six fields back when the window closes without OK. Anything reading the globals while the dialog is open sees half-edited values, and the restore list has to be kept in step with the fields by hand. The measurement dialog follows the same pattern, so I am reworking both together.

The dialog will take the settings in its constructor and edit an m_settings member. Form_Load will fill the combos from that member. Command1 will emit settingsAccepted with the edited record before closing, and Cancel, Escape and the window close button will just close. That removes restoreCopy, m_copy, m_restored and the include of Variable. A new editedSettings() accessor is added for callers that read the result after the dialog closes.

Callers that construct the dialog still need a look: they have to pass the current settings and apply the accepted record, probably by connecting to settingsAccepted. A test should pin down that cancelling leaves the caller's settings untouched, and that OK reports exactly the picks the user made.